The MAD-X twiss export writes ALFX and ALFY columns that are not the alpha MAD-X users expect, −σ12/ε. Its header also always writes momentum compaction, transition gamma, both tunes and both chromaticities, even when the ring is not stable in a plane, so the file carries numbers that mean nothing. The columns should hold the usual alpha. The header should take its ring values from one periodic solution and leave out any value that does not exist. An unstable ring should be marked UNSTABLE in the header and reported to the user. This keeps exported files trustworthy when read in MAD-X tools.

Today each data row takes its alpha from `ElementOptics`, as `w.o.alfx` and `w.o.alfy`. The test I want to add expects the MAD-X alpha −σ12/ε, and that value comes straight from the current beam matrix. `step_values` already reads `CURRENT_BEAM` for the half widths, so I compute alpha in the same place. σ12 is in mm·rad and the emittance in mm·mrad, which makes the value −1000·s12/ε. With no emittance I return 0 rather than dividing by zero. The vertical value uses S(3,4) and the vertical emittance from `BEAM_STATE`.

For the header, the current code calls separate getters: `GETEDGTQVALUE`, `GETGAMMATRANSITION`, the two Q getters and the two chromaticity getters. Nothing tells it whether these values exist. On a line that is unstable as a ring, they still land in the file as numbers. The ring-parameter code now has `available()` and `NO_VALUE` and a clear rule. The tunes of an unstable plane and the chromaticities without tunes do not exist. Momentum compaction and transition gamma exist only when both planes are stable. I'd rather follow that rule from one source than patch each getter. So I call `SYNPAR_CHROM` once into a 69-slot array and read the slots the summary listing uses: 4 and 10 for the tunes, 35 and 36 for ξ, 5 and 11 for alfa and gamma-t. I keep 5 and 11 only when fx and fy are both 1, the same way `shown_values` masks them for the summary. I have to check that calling `SYNPAR_CHROM` from the export is acceptable. Its comment says it installs the matched beam when both planes are stable. The existing test checks that the transfer matrices are unchanged after export, so that check should confirm whether the call disturbs them.

In the header, a value that is not available is simply not written. I won't write a placeholder, because a TFS reader would take a string like "n/a" as a real parameter. DQ1 and DQ2 keep the ξ·Q/β form, but only when β is nonzero and both ξ and Q are available; otherwise they are missing too. When the ring is unstable I write `@ STABILITY` with the quoted string UNSTABLE and show message 1509, so the user sees it outside the file as well. That record goes just before LENGTH, which keeps the rest of the header order as it is. In the earlier format, GAMMATR stays a literal 0.0, as it was.

Edge cases. A ring with no length should lose its transition gamma, and I expect the periodic solution to give `NO_VALUE` there rather than something infinite. `available()` rejects non-finite values as well, so either result is handled. A ring unstable in only one plane keeps the stable plane's tune but loses ALFA and GAMMATR.

I also need `<array>` and the constants header for `NO_VALUE`. The export's test file gains the ring-parameter include. The existing twiss test used an unstable-as-ring line. Its line count now drops by four header records (Q2, DQ2, ALFA, GAMMATR) and gains one for STABILITY.

The tests should pin the following down. The unstable line shows STABILITY as "UNSTABLE", has none of Q2, DQ2, ALFA or GAMMATR, and still has Q1. A matched 8-cell thin FODO ring has no STABILITY record and all six ring values present. Its Q2 equals the textbook 8μ/2π with cos μ = 1 − L²/2F². ALFX and ALFY are zero at the start, in the middle of QF. ALFY after the half lens and dipole equals the −√3 I carry through by hand. Finally, a ring of zero length omits GAMMATR.